The type that holds the loaded failure data and every model's results is called AnalysisState. It is the central object passed through the library, the command-line tools, the main window and the tests. The "State" suffix adds nothing and makes signatures and declarations longer. The wanted outcome is for this type to be called simply Analysis everywhere, with no change in behaviour. Every declaration, parameter, return type and local variable across the project should use the new name, so the code reads consistently and the suite builds and passes as before.

In this test file for the Smirnov estimate, the type name appears in several places. The helper direct takes a const AnalysisState& to evaluate S, T and N by walking MasProbl. storeWarrantyShares takes a mutable AnalysisState& to fill the Smirnov model's F_norm with CDF_Gauss values from Sred and SKO. fleetState builds and returns an AnalysisState from Weibull times. Three tests then hold a const AnalysisState produced by fleetState with seeds 11, 5 and 17 before handing it to SmirnovEstimator. None of these depends on the name itself. They only read or write members such as MasProbl, models, Sred and SKO, so the rename is purely textual here.

I am renaming the type outright rather than keeping the old name as a second spelling. Two names for one central type would invite mixed use and leave the clutter the rename is meant to remove. That means every user has to follow at once. This includes the SmirnovEstimator and SmirnovSearch constructors, probabilityPlot and its declaration, textReport, simulateFleet, the test helper makeState, the histogram and safe-write tests, the chart command, the benchmark driver, and MainWindow's state_ member and state() accessor. In makeState the shorter name changes the width of the first line, so its continuation parameters need re-aligning. I should also search for any remaining mention of the old name, in code and probably in comments, because a compile catches only the code.

Nothing about fields or semantics changes, so no test needs new expectations. The guard is that the whole project, including the GUI and command-line targets, compiles with only the new name. The existing tests should also pass unchanged. Here that means BoundsHoldTheDirectEvaluation, BoundsHoldAlongWalksOfB and RunsAlongKFallAtEveryStep keep checking the same bounds on the same simulated fleets.